When the photo-frame areas leave no room on the flash, the failure carries the too-many-bad-blocks code. The message mentions the frame's total only as an afterthought at the end. So operators go hunting for bad blocks. The report should lead with what each area took, measured against what the flash has and how much of it is good.

Today noRoom keeps the cause it is given and tacks on a parenthetical tail, "(the photo-frame areas took N blocks first)". That only happens when the DpfDevice exists and getAllocatedBlocks is positive. The TOO_MANY_BAD_BLOCKS code still points at bad blocks. One total at the end of the sentence does not show that the photo areas ate the flash, or which area did it. I want the breakdown first, then a colon, then the original cause. I'll keep the same guard: no device, or zero allocated, leaves the cause untouched.

The breakdown belongs on DpfDevice, because only it knows the per-area blocks, the configured photo count and m_goodBlocks. That means a describeAllocation method. It also needs to record the bitmap's full block length in allocateAddress, next to the good count. The refusal text in setupBlockModeSetList should also state the multi-plane total across planes, and all of those blocks are free. The DpfLimits test has to pin down the whole joined sentence, prefix and all.